The entry's `name` field in the hinmei list is moving from a plain `std::u16string` to a dedicated text type. Once it does, the special-name code in `CHinmeiList` no longer compiles. That code lists special names and choice names, prompts for a name to add, and renames or edits an existing special name, and everywhere it treats `name` as a ready-made UTF-16 string. Every one of these operations should keep producing exactly the same text as before. Callers and users should see no change in behaviour.

Today `specialNameTexts` and `choiceNames` walk the definition entries and push `e.name` straight into a vector of `std::u16string`. `addSpecialName` passes `def->name` directly to `prompts().specialNameToAdd`. Both `changeSpecialName` and `editSpecialName` copy `(*at)->name` into a `const std::u16string oldName`. All of this relies on `name` being a `std::u16string`. With the field becoming its own type, each of these spots needs an explicit way to get the UTF-16 text out.

One option is to give the new type an implicit conversion to `std::u16string` so none of these lines change. I prefer to call an explicit accessor at each site, for three reasons:
- It keeps every copy visible.
- It avoids overload ambiguity where the name is compared with a literal or concatenated. Those uses, such as `x.name == u"普通預金"` and `source->name + u"：" + …`, probably rely on operators on the new type and should stay as they are.
- It makes the places that really need an owned string easy to find.

`oldName` in particular should remain an owned copy rather than a view. `renameAccount` and `editAccountSettings` may rewrite the very entry it came from, so the old text has to survive that.

The same adjustment is needed outside this file:
- the annual summary and pie builders;
- `CAutoEntries::proposalText`, where the conditional needs both branches as `std::u16string` rather than a literal, and the written-line report;
- the view's item and summary lists, which would convert through a Qt helper instead of `QString::fromStdU16String`;
- several tests that collect names into vectors.

Tests should pin down that the name lists, special-name texts and choice names are unchanged, including the end-marker name. They should also check that renaming or editing a special name still starts from the old name.